The test suites each keep their own copy of the product's facts: the fourteen factory programs with their nine values, the parameter names, ranges, defaults and shapes, the effect name, maker, version and IDs, the LV2 URI, and the 25-slot count. If one copy drifts, say a program value corrected in one suite but not another, the suites disagree quietly. I want these facts written once, in the test tree and separate from the effect's own code, and every suite reading them from there. No test should lose what it checks today, including the factory-program tests.

The factory-program tests hold a file-local `kExpected` array of fourteen rows, each a name and nine `int32_t` values. Its comment says it is copied from the product's program list rather than taken from the effect, so a mistake in either one shows up. The tests loop over indices 0 to 13 to check names and 72-byte chunks. They then check that slots 14 to 24 are uninitialised and carry names like "- 15 -". They build the expected bank from `kExpected`, use index 8 as the Kick program, and use an `AsDoubles` helper to compare against `Values(effect)`. The same numbers appear again in the shared test-effect header (`kDefaults`, the parameter rows), the effect identity tests and the LV2 port test.

The cause is plain duplication. I am adding one test-side table of product facts, `tests/effect/ProductTable.h`, under a `product` namespace. It holds the programs, parameter rows, defaults, identity, the slot and program counts, and a named index `kKick`. The table stays in the test tree. That keeps the property the old comment cared about: the expectations are still written apart from the effect, so they are not simply the effect's data echoed back. I considered reading the program list from the effect itself, but that would make these tests tautological, so I am not doing that.

In this file, `kExpected` and `AsDoubles` go away. The loops run to `product::kProgramCount` and then on to `product::kProgramSlots`. The bank test iterates `product::kPrograms` with a range-for. That only builds the right 1369 bytes if the array has exactly the fourteen programs and no spare or sentinel rows, so the table must be sized to the programs exactly. The Kick test uses `product::kKick` and `product::As<double>` instead of the bare 8.

In the slot-four chunk test, the hand-typed braced list of doubles becomes a loop over `product::kPrograms[4].values` as `int32_t`. `PutDouble` receives the integer and converts it, which gives the same bytes as long as the values are whole numbers, and they are. I am leaving the literal 4, and the user-preset slots 14 and 20, as they are. Those are positions being tested, not product data. The processor checks after Kick still use literal results (3000, the 31 × 0.0194f arithmetic), because they pin down how the processor maps values, not the table.

Other suites change alongside this one. The LV2 test takes `kUri` from `product::kLv2Uri`. It builds the expected Minimum, Maximum and Default text from the integer rows, formatted the way lv2info prints them with "%f", which `std::to_string` of a double matches. It expects the logarithmic property wherever `shape != 1.0`, not only at port 4. The test effect builds its parameters and shapes from `product::kParameters`, gains an `AddProgram` taking `product::Values`, and takes its defaults from `product::kDefaults`. The identity test compares against the table's name, maker, version and IDs. I still need to check that no other suite keeps its own copy of these values.

What the tests should pin down stays the same: the same fourteen names and values in the same order, 72-byte chunks, uninitialised slots up to 25, the exact bank bytes, and Kick applying its values. The only difference is that a wrong entry in the table now fails every suite that checks the effect against it at once, instead of one copy silently disagreeing with another.